When the update worker finds that the retained installer was refused before it could run (the file is missing, changed or unsigned), the pending release stays in the state. That installer can never be installed, so the update is stuck even though the user is told "Reopen Kestrune to retry". The wanted outcome has two parts. First, such a refusal should clear the pending release and remove the bad installer while keeping the failure text, so that a later release check stages the release again and the update can install. Second, the windowed program should be able to tell failures the worker itself hit on a release from other failures, without relying on the recorded text.

Today the worker test's failure cases all expect `after.pending` to survive with the same release, and "installer replaced" is treated the same way. It records `kDownloadFailedText` as the error, yet the pending release and the replaced file stay behind. Every later worker run would hit the same refusal. The windowed side decides whether to keep its window open by matching error texts such as `kInstallerFailedText`, and that is fragile. I want the worker to drop the pending release and delete the installer file when `run_signed_installer` reports that it refused the file. For every other failure, it should keep the pending release and set `worker_failed` on it. The windowed program then reads that mark instead of the text.

In this test I add a `dropped` field to `Case`, defaulting to false, and set it only for "installer replaced". For dropped cases I assert two things: there is no pending release, and the installer file no longer exists. The state must still be "error" with the same text, which the existing checks already cover. The other error cases must keep the original release and must now have `worker_failed` set. `installer_runs()` should stay at zero in every case.

Besides this test, the updater test needs reworking around the mark, so that every error text is checked with `worker_failed` both true and false. A flow test should also show that a deleted, hard-linked, changed or unsigned installer gets dropped and that the release is later staged again and installed.